Each list item wastes memory on padding between its fields. Lists filled from a file can hold a million items, so these wasted bytes add up. Items should take less memory while keeping the same properties, defaults and behaviour.

The item class sets its fields in an order that mixes sizes. A uint32_t m_backColor is followed by bool m_checked, then FontRef. m_foreColor and m_index sit between the FontRef, the IconValue and the strings, and bool m_selected sits just before m_text. The compiler probably pads after each bool and after some of the lone 4-byte fields so that the next wider member is aligned. FillByFile now reads files of any size and can add a million items, so that padding is paid a million times over. Packing the item's data in a separate structure would also work, but simply reordering the members is enough and keeps every accessor unchanged.

I will keep m_backColor first, group the wider members (font, icon, key, text) together after it, follow them with the other 4-byte fields including m_foreColor and m_index, and put the two bools last. Each field keeps its default initializer, so the defaults stay as they were. Any constructor initializer list that names these fields probably needs a check for reorder warnings. A test could assert that sizeof of the item does not grow, and that a new item still reports unchecked, unselected and zero colours.